The scan page's list of scan roots shows its small state icons (waiting, scanning, done, failed) at a fixed 16 pixels. On high-DPI monitors they look tiny next to the scaled text. When the window moves to a monitor with a different scale, the icons stay at their original size. They should be loaded at the list's current DPI when the page opens, and reloaded at the new size whenever the DPI changes, so the row icons match the rest of the dialog on every display. This is part of a wider pass to make the wizard's pages and dialogs DPI-aware.

Today `ScanPage::OnInitDialog` creates a 16×16 image list and loads the four root-state icons with `LoadImageW` at 16×16. It wraps each icon in an `IconHandle` and adds it. It then hands the list to `roots_.SetSmallImages` with `ImageListOwner::List`, so the list view owns it. Nothing reacts to a DPI change afterwards, so the size is fixed at 16 whatever the monitor's scale.

I'll move the image-list building into a private member, `SetRootStateImages`, and call it from `OnInitDialog`. Inside it, the size comes from `ScaleToDpi(16, WindowDpi(roots_.Window()))`. I'm using the list's own window rather than the page because that is the control whose DPI matters. Each icon is loaded through `LoadIconAtSize` from the shared Dpi header, which the folder page and welcome dialog are also adopting. That keeps the "load at this size" logic in one place rather than repeating the `LoadImageW` cast. The returned handle is a temporary, and the image list copies the icon, so it can go right after the add. `OnMessage` gains a case for `WM_DPICHANGED_AFTERPARENT` that calls the same member, sets `result` to 0 and reports the message handled.

Rebuilding on DPI change has a catch. Sending `LVM_SETIMAGELIST` returns the previous list without destroying it, so each DPI change would leak the old one. `ListView::SetSmallImages` therefore has to destroy the list it replaced when the control owned it, meaning the style lacked `LVS_SHAREIMAGELISTS`, and only when that list is not the same handle as the new one. I'll declare the new member in the header with a short comment. A test should pin down three things: the initial image size equals 16 scaled to the list's DPI; after a DPI change the list's small-image size follows the new DPI; and the previous owned list is destroyed exactly once, while a caller-owned shared list is left alone.